Reading and writing measurement files goes wrong in three cases. A lone LF inside a file that uses CR LF line ends counts as a line end. A value holding such a byte therefore splits its line, and every later point of the curve shifts. Bytes from the instrument that are no character of the code page on their own, such as a lead byte without its trail byte, do not come back unchanged after a write and a read. A fill factor whose arithmetic overflows does not appear as "--". Lines should end the way the language files end them, odd bytes should round-trip exactly, and an uncomputable fill factor should read "--".

Today the reader splits a file at CR LF, at a lone CR and at a lone LF alike. That is fine for clean files. But instrument values are free bytes, and a label or comment can carry a bare LF. In a CR LF file that LF opens a new line. The record's fixed line positions then drift by one, so the IV points and later fields such as F[48] are read from the wrong lines. The line count reported in MeasFileInfo grows too. The language files already follow a different rule, and the measurement files should follow the same one. If the file holds any CR, a line ends at CR LF or at a lone CR, and an LF is just a byte of its line. Only a file with no CR at all splits at LF.

The other options are to strip stray LFs or to guess the line end per line. Both would either change the value or stay ambiguous. One decision for the whole file, based on whether a CR is present, keeps "a\rb\nc\r" at three lines and "a\nb\nc\n" at four. Edge cases I want pinned down: "a\n\rb" counts two lines, because the CR is the only end and the LF belongs to the first line. "\n\n" counts three, the same as any LF-only file. Splitting on bytes instead of decoded text also means the reader can keep lines as offsets into the buffer. A "," byte is never part of a double-byte character in code page 932, so splitting fields on bytes gives the same parts as splitting the text.

The second problem is decoding. A byte such as 0x81 with no valid trail byte is probably turned into a replacement character today. After that it cannot be encoded back, so writing the record changes the instrument's bytes. The reader needs a decode that maps such bytes to characters the encoder returns to the same byte. That is the mapping AnsiCodec::byteChar and AnsiCodec::encode already express from the test side.

Third, the fill factor for versions below 8.2 is computed from the measured values. With extreme inputs the product or the quotient can overflow. The result should then be "--", not an infinite or meaningless number. I will check for a non-finite result, which probably means including cmath in the codec file.

The tests should cover the following. In the fill factor table, one row where the quotient overflows (1E300 over 1E-10 values) and one where the product overflows (1E200 values), both expecting "--". The line counts of the five small byte strings above. For the real history fixtures, inserting an LF into the first line must leave the line count and every IV point and F[48] equal to the clean read. For a ReadOut record whose F[48] holds "Q\x81\x82A\xE0\xFC\xA0\xFD", the written bytes must contain the raw bytes before CR LF. Reading them back must encode to the same bytes, and writing again must be byte-identical.

Other callers of the old line splitting and of SplitParts, which took string views, need a look, since the parts become byte views.